An elevated setup currently extracts into the same fixed folder in the user's temporary folder that a standard user's run uses, where other programs of that user can reach it. Elevated runs should instead extract into a new folder of their own in the system's temporary folder, which only administrators and the system may open, one per run, removed afterwards. Closing the setup from outside, or sending it WM_DESTROY or WM_QUIT, must leave no extracted files behind. The end-to-end tests should cover standard and elevated runs, including another program's attempt to swap the folder.

Today every `SetupRun` starts the setup with plain `CreateProcessW`, so under the test account, which is an administrator (Wine's account is one), every run is really elevated. Even so, the tests expect it to extract into `QorVTInst.tmp` under the given temporary folder. Once elevated runs go to the system's temporary folder, the existing tests would lose their standard-user path entirely. So I am giving `SetupRun` a rights choice that defaults to limited. A limited run goes through `CreateProcessAsUserW` with a token from `CreateRestrictedToken` that marks the built-in Administrators SID as deny-only. That is the closest I can get to a standard user's program without a second account. The elevated choice keeps the current `CreateProcessW` call.

To find the elevated folders, I need the system's temporary folder from `GetSystemWindowsDirectoryW` plus `Temp`, and a sorted list of its entries that start with the `QorVTInst-` prefix. The folder name carries a run-specific suffix, so tests cannot know it ahead of time. They snapshot this list before a run, work out the run's folder from the report's cwd or as the entry that is new since the snapshot, and expect the list to be back to the snapshot afterwards. That last check is what proves no extracted files remain.

The bare-name test runs twice, once limited and once elevated. For the limited run the cwd must be the long form of `QorVTInst.tmp`. For the elevated run the cwd must begin with the system temp path plus the prefix. In both cases the reported file list is unchanged, the cwd is gone afterwards, and the user's temporary folder is empty. A new test runs two elevated setups held by a gate. It checks that each folder is distinct, that it contains the payload file, and that the shared security helper reports its descriptor as admin-only. Nothing may appear in the user's temporary folder. The swap test also runs under both rights. For the elevated run the swapping thread has no fixed target, so it looks for the new prefixed folder. Its "aside" location has to sit in the system temp, because a folder moves only within its volume, and it is removed after each round.

The close command behaves differently now. It used to end the setup at once while the installer's files stayed, and the test cleaned up with `RemoveWhenFree`. Now, while the installer runs, the setup waits for it and then removes everything. The test should assert that the run has not ended after 500 ms, that the file is still present, and that once the gate opens the setup exits with 0, shows no box, and leaves the target gone. I also want a test for WM_DESTROY sent and WM_QUIT posted from outside, both during extraction of a large bulk entry and while the installer runs. The report must exist only in the installer case, the exit code must be 0, no box may appear, and the elevated folder list must return to its snapshot.

One failure case changes too. Extraction now goes through the target folder's handle, so a missing subfolder no longer makes a useful test of "cannot be written". An entry name Windows cannot create, `a*b?.txt`, is refused before anything is written, with a message that names the entry.

Edge cases to watch: `ElevatedFolders` in the swap thread can pick up a leftover from another run, which the snapshot guards against. The forged-message loop waits until both the window and a new folder exist before it sends anything, so the message really lands during extraction.